The usage cost that some OpenAI-compatible gateways report ("cost" or "cost_usd") is read by two separate paths today. One scans the raw JSON text for a top-level member, and the other looks the member up in a parsed tree. These two can disagree about what counts as a usage object and which member is found. We want both wire protocols to read the cost one way only, from the usage object's tree, with one documented rule for finding the member.

There are two entry points now. ExtractUsageCostFromRawJSON pulls a member out of the text with RawMember and parses only that member. ExtractUsageCost reads a parsed nlohmann::json and returns nullopt for a null pointer or a non-object. The raw path never validates the whole usage text. It works through RawMember and the json_fields helpers, while the tree path goes by the tree. Repeated keys, escaped member names, or malformed surrounding text could therefore give different answers depending on which protocol called in. The platform json module is moving toward a rule that one validator decides what is JSON and one rule finds a member by name, and a separate raw scan here cuts across that. I am dropping the raw function and its includes and keeping only ExtractUsageCost.

The header comment needs to say exactly what the tree path does. A member is found by its exact name, and when the name is repeated the last one counts, as the tree keeps it. A null pointer, or a value that is not an object, gives nullopt. A JSON number, or the content of a JSON string, is read as a decimal number, and null or any text that is not a finite number gives 0. The example now parses first and then calls ExtractUsageCost. Callers of the raw function, probably in the streaming or responses code, still need a look so they parse the usage object before asking for its cost. Tests should pin down "cost" winning over "cost_usd", the string form, the 0 for null or non-numeric text, a repeated key taking the last value, and nullopt for a non-object.